When the embedded web page's content process dies (a crash or the memory limit) and the editor loads the page again, the native bridge session still holds everything the dead page had begun: half-written drag-out transfers with their part files on disk, staged dropped files and the copies made for them, and a browser sign-in callback listener on a local port. The new page cannot know the old ids, so all of this lingers until the session ends. That open work should be released when the page ends. Files already finished must stay draggable, the user's original dropped files must be left alone, and the session must keep taking new work.

Today the session cleans up only when it ends as a whole. The existing test SessionEndRemovesUnfinishedFilesOnly shows that policy: unfinished part files go and finished files stay. An ended content process is a different event. The editor keeps the same session and loads the hosted page again, so nothing clears what the dead page left. Its transfer ids, dropped-file ids and sign-in request id are known only to that page's JavaScript. Once the page is gone, those entries can never be finished, read or polled. They just hold disk space, file copies and a listening socket.

I want one session-level call that the editor's recovery path invokes before it reloads. Something like forgetEndedPage would do. I could reuse the session-end teardown, but that is wrong here. The session has to stay alive, and finished files have to remain in the registry under their nativeFileId, because a later page may still ask to drag them. So the call drops only per-page state. It closes unfinished transfers and deletes their part files. It unstages dropped files, deleting only the copies the session owns (those staged with the owned flag) and never the user's original. It cancels the external auth callback and closes its listener. Nothing else changes.

There are a few edge cases. An append to a forgotten transfer must give the same "unknown transfer" answer as any bad id, not some new error. For the finished file, beginDragOutArtifact should get past the id lookup and fail only because this host has no native drag-out. That proves the id still resolves. The finished file in the test uses a non-ASCII name, so path handling is covered too. After the call, beginCachedArtifactWrite must succeed again, so nothing is left in a closed state.

The test sets up one of each kind of state, calls the new method, and then checks every kind. The open append returns unknownAppend, and no part files remain. readDroppedFileChunk reports "Dropped file is not staged." for both ids. The original file still exists and the owned copy does not. pollExternalAuthCallback says no callback matches, and a socket connect to the old port fails. The finished file still exists and its id still resolves for a drag. A new write starts. The editor side, which reloads and switches to the offline page after a second end within a minute, has its own tests. One of them already checks that a transfer is gone after recovery.